The evaluation budget that stops runaway scripts only counts loop steps. User functions that each call the next one twice can fan out to about 2^31 calls without any loop, and such a script runs practically forever instead of ending with #LOOP#. Calls of user functions should draw on the same budget as loop steps, so that any runaway evaluation ends promptly. When the budget runs out, it should also report whether a call or a loop step used it up, so limits can be explained and tested.

Today the budget set by txl_loop_budget is charged only for loop iterations, and the fallback when it runs out is the "#LOOP#" result. txl_expr_fncall::evaluate evaluates the arguments and calls the entry without charging anything. A chain of thirty functions, each calling the next twice with new arguments, therefore does a huge amount of work while the budget never moves. A recursion depth limit would not help, because the depth here is only about thirty. The problem is the fan-out, so the count of calls has to be what is limited.

I plan to charge one unit of a new function-call kind of work in evaluate, after the arguments are evaluated and before the call, and only when user_function is set. Built-ins stay uncharged, since they do not fan out into further evaluation. If the charge fails, evaluate returns false with the error the budget sets, just as a loop does. Keeping a single shared budget means one setting bounds the mixed case, a loop that calls a function on each step. The budget also has to remember which kind of work reached it.

The test should pin down exact boundaries. "small" calls f27, which makes 1+2+4+8 = 15 calls. A budget of 15 lets it finish with f:28. I expect it to still name loop_iteration as the kind, which goes unchecked because the budget is not spent there. A budget of 14 fails on function_call. f0 with a budget of 100000 must give #LOOP#. "looping" interleaves five steps and five calls, and the budgets 11, 10 and 9 show which kind of work ran out first. A template may cache results, so each row builds a fresh template, and spent_on is checked only when the budget was actually spent.